Report analysis counts every stored record in the date range. On a large or older data.db, ten years of records make this slow. Reports should be answered from the per-day counts the database keeps beside the records when those counts are complete. The result must equal a plain record-by-record count whatever wrote the records. Older databases must still give a correct report.

Today the analysis class counts through countFromDatabase, which goes through the private countByQuery, and that reads every record of the range. The database now keeps per-day counts, value_daily, maintained by triggers. For an older data.db those counts are only complete once the startup preparation has finished, and ValueSummary::ready tells me when they count every record. So I want two public paths beside countFromDatabase. countRecordByRecord reads each record without the per-day counts. countFromSummary reads days instead of records and returns -1, with nothing counted, when the counts are incomplete or cannot give the same group order. countFromDatabase can then probably try the summary first and fall back to the record reading.

Keeping both paths public lets a test run them against the same data and compare. That data should include NULL and empty keys, case variants, results outside 0..2, and invalid dates, written by synchronisation, by corrections and by the sqlite3 shell. A half-prepared database must yield -1, not a partial count. The benchmark should time the preparation as well.